The load-message benchmark writes its WAV fixture by hand: it splices a RIFF header, the fmt chunk and the data chunk together byte by byte. This duplicates header logic that tests need elsewhere and is easy to get subtly wrong. The benchmark should get its fixture from the shared test support instead of building bytes inline.

BM_LoadMessage builds its fixture inline. It writes "RIFF" with a zero size field, then "WAVE", a 16-byte fmt chunk copied from wave::PcmFormat(1, 11025, 16), and a data chunk whose length is cast from pcm.size(). The RIFF size is never filled in, and the struct is copied raw through reinterpret_cast, which assumes host byte order matches. Other tests probably need the same mono 11025 Hz 16-bit PCM WAV, so this logic belongs in one shared helper. I'll call test::PcmWave(pcm) from tests/support/WaveBuilder.h rather than patching the inline bytes in place.

The helper has to write the same format and rate the loader expects here: mono, 11025 Hz, 16-bit, with the rate matching test::Sine's 11025 argument. It should also fill in the RIFF size, which the inline code left at zero. The build still needs a look so the benchmark target compiles or links the support source. A test of the helper should check the chunk sizes and the format fields, and confirm that TWave loads the result with the same sample count as the input PCM.